The digest cache does not build on macOS. Its check for whether a file has changed reads the Linux-style st_mtim and st_ctim fields of struct stat, and macOS does not have them. The cache should compile there and still compare modification and status-change times to the nanosecond.

SameFile decides whether a cached digest is still valid. It compares device, inode, size, and the seconds and nanoseconds of both the modification and status-change times, and it reaches into a.st_mtim and a.st_ctim directly. Those are the POSIX names. macOS calls them st_mtimespec and st_ctimespec, so this translation unit fails to compile there. The project already has a Portable layer that hides platform differences behind preprocessor checks. I would rather put two accessors there, ModifiedTime and ChangedTime, than scatter #ifdefs through DigestCache. Both return a timespec, and the header needs sys/stat.h and time.h for that.

The choice keys on KX_HAVE_STAT_MTIMESPEC. The build configuration probably has to define that macro, and that still needs checking. The comparison has to stay exactly as strict as it is now: seconds and nanoseconds on both timestamps. A test should change a file's mtime only in its nanoseconds and confirm that SameFile reports a difference. It should also confirm that two stats of an untouched file still compare equal.